The C++ sources do not follow one consistent layout. Some switch cases put `case` and `return` on a single line while others split them. Some `if` statements with a body run past the column width the rest of the code keeps to. Include order and the placement of one-line function bodies also differ from file to file. I want this file, the HTTP download code, to match the project's formatter style exactly and to behave exactly as before. Then running the formatter leaves it untouched, and later reviews show only real changes, not layout noise.

In `describe`, most `switch (rc)` cases currently put the label and its `return` on one line. `CURLE_FILESIZE_EXCEEDED` already breaks its long return onto the next line, so the function mixes two layouts. In `http_get`, the `platform::use_native_ca_store()` branch that sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA` is one long line, while its neighbours are short enough to stay on one line. The code is correct. It just disagrees with what the formatter produces, so anyone who runs the formatter gets unrelated churn in their diff.

The cause is that the rules have apparently settled on three things. Case labels never share a line with their statement. Short function bodies get their own lines. Long lines wrap at the column limit, and a controlled statement that doesn't fit goes on its own indented line under the `if`. The sibling sources reflow the same way: `set_nonblocking`, `use_native_ca_store` and `q` become multi-line bodies, long argument lists are rejoined or rewrapped, and includes are regrouped. So I should format this file with the same configuration, not hand-tune it. A hand edit that only "looks close" would drift again the next time someone runs the tool.

I considered reformatting only the lines that are plainly too long and leaving the one-line cases alone. But the formatter rewrites every one of them anyway, and partial conformance defeats the purpose. The other option is to loosen the rules so the existing one-line cases are allowed. That would clash with the sibling files, where short one-line function bodies are also being expanded.

The risk is in what must not move. The fallthrough groups have to stay intact:
- `CURLE_UNSUPPORTED_PROTOCOL` still falls into the redirect message.
- `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` still fall into the certificate message under `CURLE_SSL_CONNECT_ERROR`.

Every Korean message string must stay byte-for-byte the same, including the HTTP status concatenation and the `max_bytes` text. The single-line `if`s that already fit, such as `ca_file`, `user_agent` and `max_bytes`, should stay as they are. The `sink_refused` early return ahead of the switch should not change. The `use_native_ca_store` branch must still apply only when the platform hook returns true. Wrapping it without braces keeps the same single-statement body.

The existing download tests should pass unchanged. Those are probably the HTTPS server tests that check certificate failures, partial transfers and size limits. The test worth pinning is that running the formatter over the file is a no-op. Next to that, those tests confirm that each error path still returns the same text. If the project has a format check, it should report this file as clean.